The chart window's "Сохранить как PNG" button cannot be tested end to end. It always opens a real file dialog, so a test cannot click it and check what gets written. The status line already reports where the chart went, but a long path can widen the window beyond the screen. It is also unclear whether the note explaining the dashed setpoint lines appears only while such lines are drawn. I want the save-as path to be testable: the chosen file is written, the status line names it, and a cancelled choice writes nothing. Long status messages should wrap.

Today TFormDataChart's ChooseFileAndSave builds a QFileDialog titled "Сохранить как PNG" with the "Рисунок PNG (*.png)" filter and DontUseNativeDialog, then saves wherever the user points. SavePng itself is already covered: a test writes to a temp directory and checks that an unwritable path is reported in the status line. The button path is not covered, because the modal dialog blocks any test that clicks saveButton(). The caller also has no way to suggest a file, for example in the work directory.

I plan to add a public member on the form, a std::function returning std::optional<std::filesystem::path>. When it is set, ChooseFileAndSave calls it and passes the returned path to SavePng, or returns at once if the result is empty. When it is not set, the existing dialog stays. I prefer this to a virtual method or a test-only subclass. It fits the hook style the code already uses, such as DataFormContext's setpoints function. It also lets DataForm pass along a chartFile chooser that proposes a name in the work directory, which probably still needs wiring where the chart is opened. The std::optional also keeps cancel separate from an empty string.

The status line says "График записан в файл " followed by the path. A full path can be long, so I'll turn on word wrap for status_ so it wraps instead of widening the window. I'm also exposing setpointNote() so tests can check that the note about dashed lines is hidden when no setpoint lines are drawn. That covers three cases: before any column is chosen, after the setpoint column is unchecked, and when the setpoints could not be read. It should be visible once density setpoints are drawn.

The edge cases come from cancelling and repeated presses. A cancel must write nothing and leave no file behind. The chooser must be asked once per click, not cached. The header includes need <filesystem> and <functional>, and the header comment for SavePng should say the status line reports where, not only why not.

The new test shows the form and waits for it to be exposed so the grab has real content. It makes a temp directory keyed by pid and sets the chooser to return a chosen path on the first call and nothing after. It clicks save and checks that the chooser was asked once, that the file loads as a PNG, and that the status text matches exactly. It then removes the file, clicks again, and checks that the chooser was asked twice and that the file does not exist. The pngIsWritten test should also clean up its directory with remove_all.